The fuzz target for the interleaved stream parser is slow on long inputs. For every input longer than 1 KiB it re-parses the whole stream at 64 two-piece cut points, which slows fuzzing. Long inputs should run fast while short ones still get tested at every cut.

Right now the harness feeds the stream whole, then in pieces of the chosen step. Then it loops over cut positions, building a fresh Recorder and CRTSPStreamParser for each two-piece split. With cutStep set to 1 up to 1024 bytes, an input just under that size is parsed about a thousand times. Above 1024, size / 64 gives about 64 cuts, each covering the full stream. So the cost per input grows with size times cut count, and long inputs dominate.

I plan to lower both numbers: cut at every byte only up to 256 bytes, and use size / 16 above that. Short inputs, where boundary bugs are cheapest to reproduce, still get every cut. Long inputs still get spread-out cuts, plus the whole-stream and step-sized checks. The step stays non-zero because size / 16 is at least 16 once size exceeds 256. The header comment has to state the new numbers and why they were chosen.